When copySectorsToFile is stopped partway, or a write fails, the output file stays on disk under its final name, cut short. Later it looks just like a finished copy of the picture, and nothing shows that it is incomplete. A copy that does not finish, whether cancelled or failed, should leave no file behind. The caller still gets the same error.

Right now the function opens the file and the loop writes runs of sectors. When stop_requested() is true it returns Cancelled. When fwrite is short it returns writeError. When fclose fails it returns writeError too. In every case the partial file stays on disk, and the header comment even promises this ("leaves the file cut short"). Because the file has its final name, nobody can tell a truncated copy from a good one. So every early exit after the file opens should delete it. For the two exits inside the loop I want a small lambda that resets the FILE handle first, so the stream is closed before removal, then removes the path with an ignored error_code and returns the given error. The fclose failure is different. The handle has already been released, so I must capture errno before calling remove, which may overwrite it. Then I remove the file and report the saved errno. A failed removal is ignored on purpose, because the original error matters more. I also drop the std::fill before readSectors and mark its result as discarded, with a comment that unreadable sectors come back as zeros. That relies on readSectors zero-filling unreadable sectors itself, which I should check.

The header comment needs to say that an unfinished copy, stopped or failed, is removed. The StopsWhenAsked test should also assert that the file no longer exists after Cancelled.